Each failure kind (recording, settings, network, the OS errors in the file storage, program start) carries the user-facing message in its own way. Some have Message(), some only what(), and one is a plain struct. Error reporting has to special-case settings failures to get the right text. We want one common way for every failure to carry its message, so any failure reaches the user the same way.

ERecordingFailure today derives straight from std::exception. It stores a QString message plus a UTF-8 QByteArray so that what() can return a stable char pointer. ESettingsFailure copies that exact body. ENetworkFailure is instead a std::runtime_error that rebuilds its QString from what(). Because of this split, FailureText has to dynamic_cast to ESettingsFailure, and the recording failure probably falls through to the what() path only by luck. I will move the message-plus-what() storage into one shared base, EFailure, in support/failure.h. ERecordingFailure, ESettingsFailure and ENetworkFailure then just inherit its constructor. Giving them a common base is better than adding one more cast to FailureText.

ERecordingFailure stays final and keeps its explicit QString constructor through the inherited one. Message() and what() should return the same text as before. Other changes go with this: the network failures are rebased, the storage file's TOsError becomes an EOsError, StartProgram throws instead of filling an error string, and FailureText checks the shared base. A test should check that a thrown ERecordingFailure is caught as the base and that Message() returns the original text. It should also check that what() gives its UTF-8 bytes, including non-ASCII characters.